The out-of-memory test for get_summary forks a child, caps its address space, runs the command, and pipes the reply text back to the parent. All of that fork, pipe, read and waitpid plumbing is written inline in the test body, which buries what the test is about. Other tests probably need to run code in a child process the same way. The test should read as a short statement of intent, and its behaviour and expectations should stay the same.

Today the test calls pipe and fork itself. In the child it lowers RLIMIT_AS to the address space in use plus 4 MiB, runs get_summary, writes either "succeeded" or the error message into the pipe, and calls _exit(0). The parent closes the write end, reads the pipe in 256-byte chunks until end of file, and calls waitpid. It then checks that the child exited normally with status 0 ("the command ended the process") before comparing the text. That is a lot of process plumbing around a three-line idea. I want to move it into a shared helper in the testing namespace, testing::text_from_child. It takes a callable that returns a std::string and gives the parent that string.

The helper has to keep every guarantee the inline code gives. It must fail the test if pipe, fork or waitpid fails. It must flag a child that crashes or exits with a nonzero status, because an out-of-memory error that kills the process should still count as a failure and not pass as an empty string. It must close both pipe ends on each side, and the child must leave through _exit so that gtest teardown does not run twice. Because ASSERT_* cannot return a value from a non-void function, the helper probably reports problems with ADD_FAILURE or EXPECT_* and then returns whatever text it collected. Once the child logic lives elsewhere, sys/wait.h is no longer needed here. The test keeps its final expectation that the text equals "command get_summary failed: out of memory".